A fit today runs exactly one start and has no way to judge how well its parameters are determined. I want to be able to run several starts, each with its own seed and spread over threads, and to follow each start's progress when I ask for it. I also want profiles for all fitted parameters or for chosen ones, with the profile points written to a TSV file. This matters because a single start can end in a local minimum, and without profiles the confidence in each parameter is unknown.

Today the Options struct records which method and model the user named. run_choice turns those into a RunChoice, and for both inputs it uses the grid model with descent for legacy files or the exact model with lm for problem files. Nothing sets how many starts a run gets. Since run_choice is documented as the one place defaults are chosen, the start count belongs there too. I will keep it as an optional in Options and give RunChoice a starts field that defaults to one for both kinds of input. That way a later change can pick a different default per input without touching the parser. Seed, threads, verbose, profile, the profile names and the profiles path need no per-input default, so they live directly in Options. Threads of 0 means all the machine's cores, and an empty names list means every fitted parameter. I also need to include <vector>.

The parser has to change as well. --starts and --threads need upper bounds, --seed accepts any value from 0 up, and --profile takes names only in the "=" form, so that a following argument such as a problem file is never swallowed as its value. Tests should check that starts defaults to 1, that every field parses correctly, and that bare --profile leaves the names empty. They should also cover the range messages for starts and threads and the rejection of empty or invalid names.